The recording custom item, a test double that logs every call the property grid makes to a custom value, lives only in the data-only tests. The window-level grid tests also need it. They should be able to check how the grid behaves when the item declines a mouse press, and when the text written back to the item equals its current text.

Today the recording item sits in the anonymous namespace of the data test file, so the grid fixture tests cannot reach it. Its OnLButtonDown always returns true. SetValueText reports a change for anything except "same", which does not match what GetValueText returns ("custom"). I am moving it into the shared fixture header, inside the same namespace as the fixture, so there is one definition. The data test file drops its copy and pulls it in with a using-declaration for GridTest::RecordingItem. In the header I have to write Ui::RECT in full, because I can't rely on a using-directive there. I also need to check that the header already brings in the string, vector and painter types.

I am adding a switch, on by default, that sets what OnLButtonDown returns. I am also making SetValueText treat the item's own text "custom" as no change, so a round trip of unchanged text is a no-op. Any existing data test that writes "same" and expects no change needs a look. New tests should probably pin down that a declined press does not lead to OnMouseMove or OnLButtonUp on that item. They should also check that committing "custom" does not mark the item modified.